The desktop program's window classes and accessors still carry Delphi-style names such as TMainForm, TVout, TBLParametersForm, TGraphForm and TRepetitionOptions. Their methods are called FormCreate and InitActionExecute. None of these names say what the window is for, and they clash with the project's own naming style. I want the window types, the program's accessors to them and their members renamed to plain names that describe the role of each window. Behaviour should not change, so the code reads consistently and is easier to maintain.

DesktopProgram owns every window through unique_ptrs. The members are Vout_, Help_, MainForm_, BLParametersForm_, GraphForm_ and RepetitionOptions_, and the accessors repeat those names. The names come from the old form classes. "Vout" and "BLParametersForm" say nothing about the window behind them: one is the log window, and another is the parameters dialog. The member style with a leading capital and a trailing underscore also differs from prompts_, which sits beside them in the same class.

I'm renaming the types to LogWindow, MainWindow, ParametersDialog, GraphsWindow and RepetitionDialog. The members become log_, help_, main_, parameters_, graphs_ and repetitions_, which matches prompts_. The accessors become Main(), Log(), Parameters(), Graphs() and Repetitions(), and Help() stays. Declaration order must stay the same: log_, then help_, then main_. MainWindow's constructor takes the log window and the help window, so reordering the members would hand it dangling references. The later windows are built in the constructor body from main_->engine(), and that also stays.

The rename touches every class definition and every place these names are used. MainWindow's public action and button pointers go private. The run lock then asks LogWindow for its text-replacing actions instead of reaching into New1 and Open1 directly. Its slots get plain verb names, and MakeAction sets an object name so tests can still find actions. The stray "Print statistics" tooltip on the whole main window looks accidental, so I'm dropping it. Tests should check that the windows get built, that the saved places still restore under the same keys ("GraphsWindow", "LogWindow" and "MainWindow"), and that a run still locks the listed actions and fields.